Settings pages that use the shortcut recorder have to build their own row every time: a caption next to the recorder, wired to a name, with a callback when the user records or clears keys. We want the library to provide that labelled recorder row. The caption must show its text literally, even if it contains markup. The row must also work with no caption at all. When the row is pointed at a different name, clearing or recording must affect only the new name, and the existing callback must keep firing.

At the moment the recorder is a bare field bound to a name. Each caller wraps it in its own layout with a QLabel and a separate change handler. A caption left on QLabel's automatic format is rendered as rich text, so a title like "<b>截图翻译：</b>" shows up bold instead of as typed. Retargeting a row to another name means rebuilding the wiring by hand. I want a single Recorder type in Recorder.h. It takes an optional title, a Name and a callback reporting std::optional<Shortcut>. It exposes hasLabel(), titleLabel() and recorder(). setName() moves the embedded recorder to a new name and leaves the callback alone.

The obvious alternative is to let callers keep composing the field with a QLabel. That is the pattern that leaves each caller to repeat the wiring, so a small owning widget is cleaner. The title label should be forced to Qt::PlainText rather than left on the label's automatic format. Without a title, no label should be created at all, not an empty one.

The test should pin four things. The title label's textFormat is PlainText. A row built from just a Name has no label. After setName(second), the recorder's text is the second name's description. Clicking the embedded clear QToolButton then removes only second's shortcut, leaves first's kControlShiftT in place, and reports exactly one nullopt through the callback that was supplied at construction. The file's header comment and includes also need to mention the recorder row.